Some source files in the project are not laid out the way the project's formatting rules expect. In this file, two `FileRefusal` constructions in the JD-point parsing and route-building code wrap differently from what the formatter produces. They should match the formatter so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In `ParseJdLine`, the refusal for a missing first field builds its message with `QStringLiteral(...).arg(...)`. Today that call is spread over three lines, with the arguments broken after the line-number text. In `JdRouteOfTable`, the fallback refusal, used when the refused row is out of range, is split across two lines even though it fits on one at the current column limit. Neither shape is what the formatter now emits. Other files in the project are being reflowed the same way: include order, one-line function bodies expanded, and case labels put on their own lines. So this is a formatting pass, not a logic change.

I am only re-wrapping these two expressions. The message strings, the argument order, the conditions and the return types all stay as they are. I am not hand-tuning the layout, because the next formatter run would just undo it. No new test is needed. The existing tests for the refusal text on a missing name and on an out-of-range row should pass unchanged, since the produced strings are identical.